Every consumer that pushes orders and trades to browsers keeps two separate row logs and two seen counters per connection. The web GUI and the web console both repeat the same "did either change" check and the same call that names both tables. This bookkeeping is easy to get wrong, for example by updating one counter and not the other. I want one shared notion of "the order and trade rows, and what a connection has seen of them" so each consumer holds and checks a single thing.

The minute constant used to key live snapshots should also come from the shared time header instead of the live curve.

Today WebGui and WebConsole each keep a pair of RowLog members, order_rows_ and trade_rows_. Each connection or session carries orders_seen and trades_seen. WebGui::MessageLocked compares both versions by hand. It then calls AddRowTables with an initializer list of RowTable structs that hold a name, a log reference and a reference to the seen counter. The tests build the same list by hand. The table names "orders" and "trades" and the pairing of each log with its counter are repeated at every call site. That repetition is the real source of friction.

I'll add a small OrderTradeRows struct holding both logs, plus a nested Seen with one counter per log. ChangedSince(seen) compares each log's Version() against its counter. AddTo(target, seen, allocator) keeps the existing per-table loop internally, using a local array of tuples, so the serialisation path is unchanged. AddTo writes only the logs whose version moved past seen and advances those counters. It returns false when neither moved, so the caller can leave a document untouched, even a null one. I prefer this to keeping the generic initializer_list API, because there are exactly two tables everywhere it is used and the generic form only adds room for mismatches. The connection structs in WebGui and WebConsole replace their two counters with one Seen. The row-setting code picks row_logs_.orders or row_logs_.trades. The code for WebConsole's diff should probably be checked for the same pattern.

Separately, LiveCurve::kMinuteNanos is used as the minute for the snapshot key. The shared vexa::kNanoPerMinute should serve instead, which means including the time header here and in the GUI.

The test should pin down several things. ChangedSince is true for a fresh Seen after setting an order row. AddTo yields only the "orders" member, with the key escaped correctly. seen.orders becomes 1 while seen.trades stays 0. ChangedSince is then false, and a second AddTo returns false and leaves the document null.